Selecting in the tree and then interacting with it in less usual ways can leave the side panels out of step with the selection. This happens when you press on one row, drag to another and release, or when you click blank space after a text node was shown, whether below the last row or to the right of a row's label. The panels should always show the node that ends up selected, or nothing at all. When nothing is selected, typing into the text or value panel must leave both empty and must not mark the document as changed.

The selection test is table-driven. Each case names a user action, runs it, and gives the expected selection. The loop then checks that the text and property panels match the selected node. After that it clears the messages and types into whichever panel is shown, to prove the user can go on editing. The cases so far are plain clicks, right-clicks and Ctrl+clicks. None of them covers a press that moves before release, or a click that lands where the view has no index. Those are probably the paths where the tree's mouse handling and the panel update disagree: the press picks one node, the release or the current-item change picks another, or an invalid index clears the selection but leaves a text panel up.

I want the table to cover these. The drag case first shows a text, then presses on the title element, sends four intermediate moves toward the second book, and releases there, expecting the second book to be selected. The click-below case has to prove it really hits empty space, so it asserts that indexAt is invalid at that point before clicking. Otherwise a small tree or a different window size would quietly turn it into an ordinary row click. The beside-row case clicks near the right edge at the shelf row's height. Whether that point maps to an index depends on how wide the view's column is, so the panel check afterwards is what decides the outcome. Each case ends with processEvents so that queued selection signals reach the panels.

The "nothing selected" state also needs its own check. When there is no selection, I send keystrokes to both txtText and txtValue. Both must stay empty and mDirty must stay false. This rules out the panels staying editable on stale content. The production fix belongs in the tree's press/release and selection-change handling and in the panel enable/clear logic, and that code still needs a look.